The dialog-help converters describe each list body twice. One loop measures the data size and counts the entries, and a second loop writes them, and the two must stay in step by hand. They have already drifted in how they treat item indexes. The resource type names written to the output ("DLGH", "DHLP") are hard-coded, and a wrapper picks a converter from a numeric code. I want one description of each entry grammar that serves both the measuring and the writing. Each converter should be callable directly with its resource type's description, and the output type should come from that description.

Today `ConvertHelpList` and `ConvertHelpTexts` sit in the anonymous namespace, and `ConvertDialogHelp` dispatches between them on `code == RES_DLGH`. Each saves the lexer position and walks the entries once to sum `StringByteCount` and count them. It writes the size line and the count, restores the position, and walks the entries again to write them. The second walk repeats the token reading of the first: `ReadHelpText`, `ReadAnchor`, `CheckLineEnd`, and the optional index name on a new line. The header line prints a literal "DLGH" or "DHLP".

The duplication is the real problem. Any change to the entry grammar has to be made in two loops, and nothing forces them to agree. For example, the counting loop in the help list takes the index name without parsing it, while the writing loop parses it with `ParseUShort` and checks that it does not go below the previous index. So I want one reading function per list kind that takes a `writing` flag. It always consumes the same tokens and accumulates size and count. Only when writing does it parse and check indexes, emit the data strings and write anchor lines. The measuring pass runs that function inside a read-ahead helper that restores the lexer position afterwards. Then the caller writes the header and runs the same function again with `writing` set to true. The command table, file type group and GUID list converters get the same treatment, so the save/restore pattern becomes one shared helper rather than paired calls in every file.

I could have kept the two loops and factored out only the per-entry reading. But the loop condition, the per-entry size arithmetic and the count are exactly what drifts, so the whole loop belongs in one place. Returning a small totals struct of size and count keeps the caller's layout clear. The fixed parts stay in the caller: the dialog anchor's bytes plus 3 for the help list, and plus 2 for the plain list.

Details to preserve: the help list's per-entry size still adds 2 on top of text and anchor, and the plain list does not. The plain list's anchor line numbers entries from 1, which `totals.count` now supplies because it is incremented before the entry is read. The index check, with its message "Current index is less then previous one", happens only in the writing pass. That matches where parsing happened before. The dialog-level anchor line is still written before the entries, and the key scopes "DLGH"/"DHLP" and the "DHLP" column in the anchor file stay as literals.

Beyond this file, the converters become public and take a `ResourceType`. The header line prints `type.outputType` instead of a literal. `ConvertDialogHelp` goes away, so whatever registered it must now map each type to its converter. That registration still needs a look. The GUID list kinds similarly drop their own type string.

A test should convert a help list with explicit, increasing and repeated indexes and check that the size line, the count, the written indexes and the anchor-file lines are unchanged. It should also check that a decreasing index still fails. For the plain list, it should pin the size (sum plus 2), the count, and the 1-based numbering in the anchor file. An empty body should give a count of 0 with only the fixed size.